The CNAB 400 remittance writers for Itaú and Banco Guanabara each carry their own copies of the same record pieces. Both write the header's agency and account block and the detail's agency, "00" and account block, and both strip the nosso número down the same way. Itaú also builds the fine record and reads the protest days in its own way, and more banks of this family are coming with the same blocks. The record-writing pieces that the layouts share should live in one place, so that a correction reaches every bank. The bytes each bank writes must not change.

Right now each bank file has its own anonymous-namespace helpers, and the nosso-número stripper that drops only the check digit "P" appears in both. The header opening is written by hand in each file: agency in four positions from 027, "00" at 031, account in six at 033, blanks to 046. The detail repeats that block from 018. Itaú reads the protest days through bol("QTDIAPROTBOL") with IsNull and AsString, while Guanabara goes through t.Nulo and t.S. Itaú's fine record chooses its code in a small CodigoMulta and then fills the type "2" record inline.

I'll move these into the cnab400 module next to Cobranca and EmpresaEBanco. Keeping a copy per bank file is the pattern the code already suggests, but that copying is exactly what lets the banks drift apart. The account width becomes a parameter, and the header helper blanks from 33+larguraConta over 14-larguraConta positions, so any width still ends at 046. With width 6 that is eight blanks from 039, as today. The header helper calls Cabecalho with servico "01" and nome "COBRANCA" as defaults. I still need to check that these match what the no-argument Cabecalho writes now. I'll write blanks with put and an empty string, expecting put to pad, and that also needs a check. I'm also adding helpers for the header's version and sequence block and for the detail's 352-394 area, with a text and without guarantor. These are probably for banks that come later.

Edge cases. The fine code gives a fixed amount precedence over a percentage, gives "0" when both are zero, and the date is the due date plus one. The protest days are empty when the count is null, otherwise the last two digits. Guanabara's detail tail becomes the text helper with "000000" and a blank at 394, which is what it writes today. In Itaú, the bol(...) reads turn into reads through t, and I should confirm they give the same value.

Tests should check that the Itaú and Guanabara files come out byte-identical before and after, that the multa code is 0, 1 or 2 in each case, and that a null protest count gives an empty field. They should also check that a nosso número with a letter other than P keeps it.